Right now the application only ever works with the collection it finds when it starts. Teachers need to switch to another collection folder, or start a new one, from the main window, and to reopen recent collections. The folder they pick must be checked first. The window should also show which collection is open and warn when it can only be read.

Today `Aplicatie` builds its `Colectie` from `DosareAplicatie` and `Porneste` loads and shows the main window. Nothing records how the collection was reached, so the window has no way to switch to another one. Swapping the collection in place would mean rebuilding `SelectieCurenta`, the search and every window that listens to it. The simpler route is to end the run and let the next run open the chosen folder. So I hold a small struct with three things: whether the user chose the collection, the recent list, and a callback. The program's start fills it before `Porneste`. If no callback is given, the menu action does nothing.

`DeschideColectia` asks for a folder through `Platforma::AlegeDosar` when none is passed. A cancel returns quietly. A folder that `MotivDosarNepotrivit` rejects gets that message. A folder without Tezaurel.stn is opened only after a yes. The path is made absolute and cleaned before it is passed on. I also keep `m_doarCitire` so the read-only warning and the title can use it. The test should pin down these outcomes: the cancel, the missing folder, the plain file, the refused and the accepted empty folder, the folder that already holds a collection, and the window title.